Code ported from Windows calls GetOutlineTextMetrics to find how far an italic face leans and the size of its em square. The canvas layer has no such call, so that code does not build. It should answer with plausible outline metrics, including a nonzero slope for italic fonts.

The canvas layer already offers GetTextMetrics and GetTextExtentPoint32, and a text engine gives a TTextMetric for the DC's current font. There is nothing that returns outline metrics, though. The callers read only the italic slope and the em square, so I'll keep the record small rather than copy the whole Win32 layout. It can be built from GetMetrics on DC->S.Font. For an italic font I'll use fixed slope numbers that match the oblique DejaVu faces at roughly 11 degrees. For upright fonts the defaults stay at rise 1, run 0. Like Win32, it returns the record size, and it gives back that size without writing when Metric is null. A null DC returns 0.

The test fills the metrics for the default font. It checks the return value, a zero run and tmHeight 14. Then it sets fsItalic through the canvas font and checks for a positive run smaller than the rise, since the lean is well under 45 degrees.